Save dialogs report only the chosen path today. The filter the user picks in the dialog, such as a file type, is thrown away, so callers cannot tell which format was meant when the typed name gives no clue. The save dialog should report the chosen filter alongside the path. Tests should be able to script that filter too.

The Prompts seam has saveFileName, which returns an optional path. QtPrompts passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the filter is lost. ScriptedPrompts queues plain QStrings, where an empty string means a cancelled dialog. I am changing the virtual to saveFile, which returns an optional pair of path and filter. The filter is empty when the dialog does not say which one was picked. So that existing callers stay untouched, I am keeping a non-virtual saveFileName on Prompts that forwards to saveFile and drops the filter. That is less churn than converting every caller now.

In the scripted double, m_files becomes a deque of path-and-filter pairs. nextFile returns the whole pair and still treats an empty path as a cancel. chooseFile gains an optional filter that defaults to empty, and openFileName picks out the path. Tests should check that a scripted filter reaches the caller through saveFile and that a cancel still gives nothing.